When the program is killed while an ended game's result is being written, the write is done again at the next start. That retry can append the same score line a second time. A retried write should leave exactly one line for that game, so that scores and statistics are not counted twice.

Today Append opens the player's score file. It looks at the last byte so that a line cut short by a crash does not glue onto the new one, and then it writes FormatLine(record) plus "\r\n". It has no idea whether the same line is already there. Once the ending's Date, Won and Player are fixed when the game ends and the write is redone after a kill, a line written just before the kill would be written again. I'm adding a `once` flag. When it is set and the file is at least as long as the new line, I pread that many bytes from the end using the st_size already taken. If they equal the line exactly, I return true without writing. A short read simply falls through to the normal append.

I compare only the tail and don't scan the whole file. A redone write can only follow the last thing written, and two honest games never share the same Date text. The callers change with it: cScore::AddEnded passes `once`, AddScore passes false, and the hook skips the session tally on a redo. Tests should kill the copy after the line is written and check that the restart leaves one line. They should also check that an earlier kill still leaves exactly one line.